In the DPI configuration list, the sixth item's "Sniper" caption sits in a column at most 40 pixels wide. A longer translation of that word overflows or gets clipped there. It should be shortened to fit the column, and the full text should still be readable on hover.

Right now the constructor of DDpiConfigListItem only restyles ui->label_Sniper with the selected text colour when index is 6. It never checks whether the translated text fits. The comment I am adding says the column is at most 40 pixels wide, so a longer word in some languages spills over or is cut off with no way to read it. I want to elide the label's text to the width of ui->stackedWidget_Select's maximumWidth and put the full string in a tool tip, but only when shortening actually happens. Otherwise the tool tip is set to an empty QString. I also call ensurePolished first, so that fontMetrics reflects the style sheet that was just applied.

I take the width from the widget's maximumWidth and don't hard-code 40, so the limit follows the layout if it changes. The elision goes through the shared ElidedText::shorten helper from widgets/elidedtext.h, not a local QFontMetrics::elidedText call. I still need to check how that helper is defined. The elision runs only once, at construction, so any later change to the text or font would not be re-elided. A test should pin three things: a short caption stays unchanged with no tool tip; a long caption is shortened to within the width; and in that case the tool tip holds the whole text.